When a user types a header line in the header line dialog and presses OK, the program keeps the text exactly as typed. A character outside the basic plane can sit across the 64-unit limit and be split in half. The program's copy and the stored value should never hold half a character, just as reading from settings already guarantees.

Today the cutting rule lives in an anonymous-namespace helper, Cut, in the settings code. It takes the first HeaderLineMaxChars UTF-16 units and drops a trailing high surrogate. ReadHeaderLine and WriteHeaderLine both use it, so the stored value is already cut. The dialog's xOKBtnClick, however, assigns the raw line edit text to headerLine_ before writing. So the program's in-memory header line can still end in a lone high surrogate. That happens when the field's limit splits a character such as an emoji, even though WriteHeaderLine stores the clean version. I probably should not patch the dialog with its own surrogate check. Instead I'll move the helper out of the anonymous namespace, rename it CutHeaderLine, and declare it in the header next to HeaderLineMaxChars. That way one rule serves reading, writing and the dialog.

The dialog then cuts before it assigns. Writing cuts again, which does no harm because cutting a cut string changes nothing. A test should fill the edit with 63 'x' plus a four-byte UTF-8 character, press OK, and check two things: the program's header line and the stored value are both exactly 63 'x'.